At fractional display scale factors, framed widgets wrapped in the office border sometimes show a dark device pixel next to the grey ring. The ring should stay uniformly grey at any scale factor, for plain frames and for the textured button strip alike, with no darker line showing through.

The wrapper overrides event() and, on Paint, draws the grey ring after Base::event has painted the frame. For scroll areas that Paint is the frame's paint. The frame's own line is drawn in the palette's WindowText colour, which is normally dark. At 100 % that line sits exactly under the ring and gets covered. At a fractional scale factor such as 150 %, the frame's line can round onto a device pixel beside the ring, so a dark pixel shows. Overpainting a wider band would be fragile at rounding edges. I would rather have the frame draw its line in BorderColor() in the first place. Setting WindowText in the widget's palette when it gets QEvent::Polish does that before the first paint.

A side effect I need to accept is that WindowText for the widget's own text changes too, and that probably needs a look for subclasses that draw text. The scaled test should grab both a plain frame and a CMLOfficeBorder<CMLResizeBackground> strip. The strip sits at odd coordinates on a black page, so any pixel it leaves unpainted shows black. The test then checks that no pixel in the band at the edge midpoints is more than 8 grey levels darker than the border grey.